Extracting members writes output in much smaller pieces than intended. The code asks for a large, fully buffered output stream, but the C library keeps its own default size, so each member costs far more write calls than planned. Blocks of 64 KiB that the library hands over would also fill a 64 KiB buffer at once. Output should really be buffered at the intended size, and large enough to absorb those blocks, so that writing a member takes only a few system calls. Behaviour on failure and the output files must stay the same.

Today `CreateExclusive` calls `setvbuf` with a null buffer and `kOutputBufferBytes`. With a null buffer the C library is free to keep its own buffer size, and in practice the size is not applied. The result is many small writes per member, even though producers hand over blocks of 32 KiB and more. The fix is to give `setvbuf` a real buffer of the right size. I am also raising `kOutputBufferBytes` from 1 << 16 to 1 << 18, so that 64 KiB blocks coming from the library fit with room to spare.

The buffer has to outlive the stream. Allocating it inside `CreateExclusive` would leave nobody to free it, and handing it to `TemporaryFile` would mean an allocation per member. Instead the reader's `Impl` keeps one buffer, created lazily with `make_unique_for_overwrite` on the first `write_member` and reused after that. That means a new member on `Impl` and a `char*` parameter on `CreateExclusive` and the `TemporaryFile` constructor, which also stops being `explicit`. The header comments need to say the caller owns the buffer for as long as the stream lives.

The retry path, which creates the parent directories and then calls `created.emplace`, passes the same buffer again. `emplace` destroys the old `TemporaryFile` first, so two live streams never share the buffer. I should still check whether anything could run `write_member` concurrently on one reader, because a shared buffer would break that. Tests should extract several members, including one that goes through the missing-directory retry, and confirm the contents are byte-identical. If practical, a test should also confirm a large member is written in few calls.